The translation server can only write its per-request log lines to a std::ostream, such as std::cerr. That makes it awkward to capture or inspect those lines, for example in tests that run a live server. The server should hand each log line to whatever receiver the caller supplies. Production should still print the lines to stderr.

Right now TranslationServer keeps a reference to a std::ostream. Log takes m_logMutex and writes the line, a newline and a flush to that stream. The only receiver a caller can offer is a stream that lives longer than the server. A test that wants to check log lines or ignore them would need a stringstream and then parse it. I'd rather the server take a callable that gets one line without its line end. The server then stores the callable by value and moves it in. Log keeps the mutex, so the callable is still invoked one call at a time from the worker threads, and the header comment should say so.

An empty function is a natural way to say "no logging", which is what the new tests get by passing nullptr. So Log only invokes the callable when it is set. The header drops its ostream include. In main, a lambda writes to std::cerr with std::endl, which keeps the newline and the flush. Tests should check that a server started with no sink still answers requests normally.